Restoring plugin state has several faults. Some corrupt or odd saved blocks hang the host or are half-accepted: a document cut inside its root tag, a processing instruction before text, or invalid UTF-8. Stored "nan" values are taken as they are. Saving writes back stale restored text such as "80.004" instead of the value each parameter actually holds. Restores should reject such blocks outright, treat NaN like any other non-number, and let save-then-restore round-trip unchanged.

Today getStateInformation copies the tree's XML into binary, and setStateInformation hands whatever getXmlFromBinary returns to replaceState. The framework parser loops forever on a processing instruction that comes before text inside an element. It also accepts a document cut inside its root's start tag, and no UTF-8 check runs before parsing. A "nan" value attribute also slips through. On the save side, the framework refreshes only the values it saw change, so a restored text between steps or out of range is saved back verbatim.

I'll move reading and writing into a separate SavedState unit and keep the processor calls to one line each. The reader checks the magic and the stored length, stops at the first zero byte and validates UTF-8. It rejects any "<?" after the declaration and any text that does not end with '>'. It then builds the tree, skipping text children and replacing NaN values with 0. The writer first overwrites each parameter child's "value" with the raw value the parameter holds. Tests should cover the new malformed cases, NaN giving 0 for gain and 20 for hp, and a save and restore that reproduces the same snapshot.